Idle and alarm handling on X11 depends on the Xlib wrappers for the screen saver and SYNC extensions (libXss and libXext), and that causes trouble on Qt's shared display. When an alarm request fails, for example because the alarm is already gone, the error probably reaches whoever reads Qt's connection instead of the trap meant to catch it. It then shows up as a stray X error. The alarm notify event is also read by raw byte offsets. The feature should work without those libraries, and each request that can fail should report its own failure to the code that made it.

Today the class calls Xlib extension wrappers on an Xlib display. `init` asks `XScreenSaverQueryExtension` whether the screen saver extension exists. `queryIdle` fills an `XScreenSaverInfo` from the root window. On Qt's own display, the constructor runs `XSyncQueryExtension` and `XSyncInitialize`, lists the system counters, and picks "IDLETIME" with `strcmp`. `setAlarm` wraps `XSyncChangeAlarm` or `XSyncCreateAlarm` in an `ErrorTrap`. The destructor destroys both alarms with nothing around the calls. `nativeEventFilter` checks byte 0 against the sync event base, copies the alarm id from offset 4, and reads the state from byte 28.

The trouble is that the alarms live on Qt's connection, and Qt reads that connection's events through XCB. An error from one of these requests arrives asynchronously. It probably goes to whoever reads the connection's events, which is Qt, rather than to the Xlib error handler that `ErrorTrap` installs. A destroy or change on an alarm that has already vanished can then surface as an unexplained error. It also makes the result of `setAlarm` untrustworthy. The Xlib-only libraries are an extra dependency on top of that.

I will use the display's own XCB connection through `XGetXCBConnection` and talk to the extensions with xcb-sync and xcb-screensaver. Every request that can fail uses its checked variant, and `xcb_request_check` collects the error. The answer is synchronous and belongs to that request alone, and the error is freed right there. I considered keeping the trap and forcing a round trip with an `XSync`, but that still depends on which side reads errors on a shared connection.

Several details need care. Presence of each extension comes from `xcb_get_extension_data`, and the event base is `first_event`. SYNC expects its initialize request before other requests, so I send it and discard the reply. The counter list is awkward. Each entry is a 14-byte head plus its name padded to four bytes, and XCB's counter iterator does not skip the names. So I walk the list by hand, bound every name against the end of the reply computed from `length`, and stop at the first entry that runs past it. For a new alarm I generate the id first and store it in the caller's variable only after the create succeeds, so a failed create leaves it at 0. A change takes a different value-list struct, so the same fields are copied into it. The test types passed by `watchReturn` and `watchIdle` become the XCB enum values. The filter can now read the event as an `xcb_sync_alarm_notify_event_t` and compare its `alarm` and `state` fields. Rings are still told apart from change and destroy notices exactly as before.

The header needs a forward declaration of `xcb_connection_t` and a stored connection, set in `init` for both owned and borrowed displays. The comment on `setAlarm` should name the XCB test type. Atoms and properties stay on Xlib, and `DefaultRootWindow` is still used for the query. The build files still need a look: they should link X11-xcb, xcb-sync and xcb-screensaver, and libXss and the sync part of libXext can probably go. The destructor's checked destroys add a round trip each at shutdown, which is acceptable.

A test should pin down a few things. The counter walk must find IDLETIME among several counters with names of different lengths, including names that are not a multiple of four, and a truncated reply must not be read past its end. A change on a destroyed alarm should return false, with nothing reaching Qt's error handling. A create should leave the alarm id at zero when it fails. An alarm notify event with the Active or Inactive state should fire the matching callback once. `queryIdle` should report the milliseconds since input and whether the saver is on.